When the other machine is lost partway through a step, the battle ends at that point. The final tallies need to reflect the battle as it stood, and today they do not reliably do so. Routs, rallies and eliminations that the step had already reported, but that game control had not yet heard, should still count. A routing unit whose elimination was sealed but never carried out should count exactly once. Nothing reported after the tallies close should count at all. A computer opponent whose plan is still running when the battle is decided should stop acting, and this should happen once for each opponent.

This test file pins down what game control counts at the end of a battle. The existing decided-battle cases cover a loss sealed before the end, which is counted once. Nothing yet covers a battle ended elsewhere through `endedElsewhere(true)` while a step is still unwinding. Reports that the step sent before the connection dropped are still queued on their way to game control. If game control stops listening the moment `isGameOver()` turns true, those reports are probably lost. The relay test in the other file describes this case: a visitor unit routed before the loss should appear as one routing unit worth 9.

The rule I want to pin is that the tallies stay open after the end and close at a defined moment, not at the moment the end happens. While they are open, a rout adds to routed TQ and to the routing count, a rally takes both back, and an elimination moves the unit into lost TQ and the eliminated count. Closing is an explicit `closeTallies()` on game control, called once the step has unwound. I prefer this to freezing everything at the end, which drops real reports, and to counting forever, which lets stray reports arrive after the result has been shown.

Closing also has to handle a routing unit whose elimination was sealed through `condemn()` but never performed. It must count as lost and eliminated at the close and leave the routing tallies. It must count once even if `closeTallies()` is called twice, so the close must be idempotent. After the close, a fresh rout or elimination report changes nothing. There is a second path to the end: the rules' own end, heard as END_GAME from the display. There is no unwinding step to wait for in that case, so it closes the tallies at once and a later rout counts nothing. The test covers that after a restage with a fresh game control.

The other concern is computer opponents. A plan may still be running in the step that decided the battle, and the activation and shock tests elsewhere expect orders to stop after a decision. I want the layer's `standDown()` to call `standDown()` on both opponents. A repeated call must not stand them down again, since the end may be heard more than once. An ordinary event such as BeginTurn must stand down neither. `ComputerOpponent` needs `standDown` as an overridable hook so that a test opponent can count the calls. That means a small `StandingOpponent` subclass, with no-op handlers and compile/run stubs, that increments a counter.

Outside this file, game control needs the open/closed state of the tallies, and the relay code probably calls the close once the lost connection has been reported and the step is done. The layer also has to hold its two opponents in a way that lets it reach both for `standDown`. I still need to check where END_GAME is handled, so that the immediate close happens there.

The tests should pin the exact tally strings after each report: "0 9 1 0" after a rout, back to zeros after the rally, and "9 0 0 1" after rout plus elimination. A second rout gives "9 9 1 1". After condemning it and closing, they read "18 0 0 2", and they stay there through a second close and through later reports. For the opponents, the counters read "0 0" after BeginTurn and "1 1" after two stand-downs.